The station log is gaining a new schema version so that each reading can keep its calibration. The `log info` CLI test hard-codes "schema version: 4", so every schema bump breaks it. The test should check for the current version the tool writes.

The log info test compares the whole output, and the line "schema version: 4" is written into the expected text as a literal. The schema is moving to version 5, which stores each reading's calibration (offset and SDR reference level, NULL when unknown). So `CurrentSchemaVersion` becomes 5 and a freshly made log reports 5. The test would then fail even though nothing is wrong with the behaviour. Changing the literal to 5 would only push the same breakage onto the next bump. I'd rather build the line from `CurrentSchemaVersion` with `std::to_string`, which means including stationlog/log_schema.h.

The rest of the expected output stays as it is: the readings count, the gaps, and the band table. The test still pins down that info prints a version line, and that it matches what the tool currently writes. Reading older files is a separate case. There the queries select NULL for the missing calibration columns, and that probably deserves its own test with a version-4 file.